On a host's "Degradation" page, the "Notify targets:" field is a plain text box where the user types target names separated by commas. The alarm pages already offer a ticked list of the stored notification targets. Typing names by hand invites typos and unknown names, and it looks different from the rest of the dialog. The degradation targets should be picked from the same kind of ticked list, and a host should actually notify those targets when it becomes degraded or recovers. Saving without changes must leave the stored setting exactly as it was.

Today the degradation page builds `degradedTargets_` with `MakeEdit`, like the number fields. `Fill` sets its text from a single string, and `Values` reads the text back through `Kept`. The hint under it tells the user to type comma-separated names. The alarm pages work differently. `FillAlarm` clears `p.notify` and adds a checkable item for each name that `NotifyItems(stored, v.targets)` yields, ticking an item when any name in `v.targets` matches it under `EqualsIgnoringCase`. `AlarmValues` collects the ticked texts and falls back to `filled.targets` when they are a permutation of it, so unchanged ticks keep their stored spelling and order. On the monitor side, `JudgeDegradation` only keeps the change in the history and writes a log line. Nobody is told about a degradation change, even though the field says targets will be.

I want the degradation page to reuse exactly the alarm logic, not a copy of it. I'll lift the fill loop into a `FillNotifyList` helper and the collect-and-keep step into `TickedNotifyItems`, then call both from the alarm and degradation paths. `FillAlarm`'s inline lookup of `services_.targetNames` becomes a small `TargetNamesNow` member, so both callers get the stored names the same way. I could keep the text box and check the typed names against the stored ones, but that still needs typing and gives two ways to choose targets in one dialog. Duplicating the alarm loop a second time would let the two lists drift apart.

The field becomes a `QListWidget` named "DegradedNotifyList". I'll cap its height at five font-line heights so a few rows show and the rest scroll, because the page also holds the number rows. The member type changes in the header. `HostFormValues::degradedTargets` becomes a vector of strings. `FormValuesOf` splits the stored setting with `SplitTargetNames`, and `SettingsFromForm` joins it back with `JoinTargetNames`, so the stored format stays one string. The hint text drops "comma-separated", and the caption table needs the same new wording or the two will disagree.

Edge cases. A ticked name that is no longer among the stored targets should still appear and stay ticked; the comment on `NotifyItems` suggests it covers that, but I should check. Ticking is case-insensitive, but `is_permutation` compares exactly. If `NotifyItems` gives the list's own spelling for a name stored in another case, an untouched save probably rewrites that name's case rather than keeping `filled`. I need to check that this matches what the alarm pages already do. Whether split then join round-trips every stored string unchanged, including spacing, depends on those two functions and needs a look.

In `JudgeDegradation` I'll build the line once, split the host's degradation targets, and do one `CallOnUiThread` step that writes the log line if `LogDetail >= 1` and calls `channels.NotifyTargets` with a `HostTargetEvent` marked "degraded" or "recovered". The subject says the host "is degraded" or "is no longer degraded", and the text is the line with trailing CR/LF trimmed. A `Dropped` change tells nobody, because switching judging off is the user's own doing. If nothing is logged and there are no targets, the function returns early. The worker waits for this step as it already did for the log line, so `h` is still valid while the step reads it.

Tests should cover several cases. An untouched form should save the same vector, in stored order and spelling. Ticking or unticking should change the result. A case-different stored name should show as ticked. An unknown stored name should stay listed. The form should round-trip through `FormValuesOf` and `SettingsFromForm`. On the monitor side, `Degraded` and `Recovered` should reach the targets, `Dropped` should not, and the log line should follow `LogDetail` on its own.